On the administration screen, when the direct send of the result files fails and the board falls back to the dial-up window, nothing is dialled. The window shows its status lines, closes, and the retry always ends as a failed dial-up. On boards that only reach the server over a modem connection, the results can therefore never be sent from this screen. The retry should use the dial-up connection configured in the settings (entry, phone number, RAS login), send the result set over it, hang up, report success, and hand focus back to the administration screen.

Today ReintentarPorModem, unless a test substitute is set, loads the FPVTransmissionStatus singleton, shows it, lets the event loop run, closes it, and returns false. The comment there says as much: this build dials nothing. So after cmdEnvio_Click's direct attempt fails, the modem path is only a visual placeholder and can never succeed. The fix I want is for the retry to ask the transmission window to actually connect, through FPVTransmissionStatus::Instancia().Conectar(), and return its result. That keeps the dialling, sending and hanging up inside the window, which already owns the transfer status, instead of spreading modem logic into the administration form. The AvisosTransmision include is then no longer needed there.

Two things around it have to change. The window probably decides what to do from the transmission direction, so cmdEnvio_Click sets nSentidoTransmision to 1 right after generating the files, before the confirmation question. When the window closes it has taken the activation, so at the end of the branch the form calls activateWindow() to get focus back. That activation arrives through the event loop, which the test has to allow for.

For the test, platform::SetDialUp lets me plug in the dial-up double from support/MarcadoPrueba. I give it a script with one Conecta step, and an alConectar hook that makes the loopback FTP server stop refusing access. The server starts by refusing, so the direct send fails and the fallback runs. The ini gets a [SERVIDOR] AttemptsNumber and a [MODEM] section with the connection name, phone number, RAS login and password. TearDown must reset the dial-up back to nullptr so later tests see no double.

The test should pin the exact call sequence. The failed direct send hangs up first with no link open, giving HangUp(0). Then the window dials once with the entry, number and login, and hangs up with the link handle 41. It should also check that nSentidoTransmision is 1 and that the data and sent files match, that the last message is the 311/313 success notice with an accept-only button and the success icon, and that the window is no longer loaded. Only after a processEvents should it check the screen state, since the returned activation is queued.